Today a marrowfen-sim run killed by Ctrl-C, a SIGTERM or a hang-up dies on the spot. The earlier output CSV and results files can be left renamed aside or half replaced. Two runs started in the same work directory also trample each other's files.

I want a signal to stop the run cleanly. The earlier outputs should be put back, the reason reported, and the exit status set to 128 + the signal number. A second run in a directory that is in use should be refused as a usage error. Block parameters that the block refuses, and non-finite --input values, should also count as usage errors. These exit codes are documented in the help text.

Right now `RunMarrowfenSim` builds a `ResultsGuard` that renames every `*.results` file aside under a `.kept-<pid>` name, and an `OutputFile` that writes to a temporary file beside the target. Both rely on destructors or explicit calls to put things back. A signal with its default action skips all of that, so the kept files and the temporary file are stranded. Nothing stops two processes from using the same `--workdir` either. Each would rename the other's results files and remove what it takes for its own run's output.

I will not do cleanup inside a signal handler, because almost nothing there is async-signal-safe. Instead an `InterruptScope` installs a handler for SIGINT, SIGTERM and SIGHUP that only stores the first signal in a `sig_atomic_t`, with `SA_RESTART` so I/O resumes. It leaves a SIGHUP ignored by nohup ignored. The driver then polls `PendingInterrupt()` at points where the files can be restored. The natural poll point is `hooks.before_call`: throwing from there makes `RunSimulation` fail the current call. I skip the check for `ZYR_SFCN_TERMINATE`, so the block is still terminated. I record the signal and `call.t` for the message. After `RunSimulation` returns, the interrupt must be looked at before `usage_error_` or the block error, so it is not misreported. More checks come before the run starts and after `csv->Close()` but before `NoteCommitting()`/`Commit()`. That last one is the final moment a stop still restores. A signal arriving after `Succeeded()` only earns a note that the outputs are complete, and the run exits 0. The shared `interrupted` lambda discards the CSV, restores the results and returns 128 + signal. `RunMarrowfenSim` therefore returns `int` rather than `ExitStatus`.

For exclusivity I add a `RunJournal` in the work directory. It is taken before anything is touched and given the quoted command line from `CommandText`, so a refused run can say who holds the directory. It records the output's target and temporary names and when committing begins; that is probably what would let a later run recover after a hard kill, which I still need to confirm in its implementation. `ResultsGuard` moves out of this file next to the journal and takes it, so the kept names are recorded too. The journal is declared before `csv` and `results`, so those guards are destroyed before the lock is released. `IsRunFileName` must treat the journal's name as a run file, so `--output` cannot overwrite it.

A few ordering details follow from the lock. For the default `out` directory I create it, take the journal, and only then copy the shipped data in. That way a second run never copies into a directory someone else is using. For an explicit `--workdir` I normalize the path and drop a trailing separator, so the same directory always yields the same journal. I also use one `fs::status` call to tell a missing directory apart from one that is not a directory, giving each its own message.

Two more usage errors go in. `ParseInputAssignment` rejects non-finite values, since Inf or NaN as an input is a command-line mistake, not a run failure. A block that fails during `ZYR_SFCN_INITIALIZE_SIZES`, which I recognise by remembering that call's number in `sizes_call_` and comparing it with `failed_call`, is refusing its `--param` values. So that case returns 2 with a line saying so, after the usual block text. The help text grows to describe the lock, the parameter case and the 128 + N statuses. marrowfen-results gets the same scope, with a check between records.

Tests should spawn the driver and send SIGINT and SIGTERM mid-run. They should expect 130 and 143, the earlier CSV and results files byte-identical, and no kept or temporary files left. A second run against a held work directory should give 2. Further tests should cover `--input u=Inf`, a wrong `--param` count giving 2, and a `--workdir` naming a regular file.